The fuzz check that a database URL's password never appears in a parse error message has false alarms. It fails whenever the password happens to be a word or fragment that the message already contains on its own, such as "host" in "the host in brackets". The check should flag only a real leak of the password, not a chance match with the message's fixed wording.

Checkpasswordhidden takes a password from the fuzz bytes. It skips any password containing "&", "*", "x" or "?". It then builds URLs in several forms, calls Parsedburl, and on a Urlerror requires that error.what() does not contain the password at all. That is too strict. Messages are made of English words, so a short password like "host" or "in" matches the message text even though nothing leaked. A blank in a password makes this much more likely, since it lets the password span several message words, so I'm adding a space to the refused characters.

For the rest, I'll compare against a baseline instead of demanding zero matches. I parse the same URL, built from before + other + after, where other is the password with every character outside "@/:?#[]%&=" replaced by 'Q'. That keeps the characters that split a URL, so the parser probably fails the same way, with the same message words. I count overlapping occurrences of the real password in each message. The real message must hold no more of them than the baseline. If the other URL parses cleanly, the baseline stays empty and any occurrence fails, which keeps the check strict. A test should pin down two things: a dictionary-word password no longer trips the check, and a password actually echoed back still does.